The test helpers have two overlapping ways to check a matrix element by element. One is an exact comparison by value. The other is a comparison within a tolerance. Having both makes the suite harder to read and to keep up. I want a single matrix comparison that every matrix test uses, with exactness written as a tolerance of zero. Exact checks must keep their current meaning: 0 and -0 count as equal, and a NaN never matches.

Today the shared test header has ExpectMatrixNear, which takes a tolerance, and ExpectSameValues, which runs EXPECT_EQ on each of the 16 elements. EXPECT_EQ treats 0 and -0 as equal and never passes for a NaN. The exact checks in the affine and general inverse tests use it: identity, translation, scaling, and the permutation that needs row exchanges. The builder, look-at and orthographic tests in the other test file use it too. I plan to delete ExpectSameValues and pass 0.0f to ExpectMatrixNear at each of those call sites. This depends on the tolerance check behaving as I expect. I should confirm that ExpectMatrixNear's per-element test, with zero tolerance, accepts 0 against -0 (their difference is zero) and rejects NaN (any comparison involving a NaN is false). If it does, the behaviour stays the same. If it does not, some of these tests would start failing or start passing wrongly.

I'll move the old helper's comment onto ExpectMatrixNear, reworded to say that a zero tolerance means equal by value. SameBits remains the choice when bit identity matters. Any other caller of ExpectSameValues in the project also needs converting, so I'll search before removing it.